Ending the other copies of the routine is abrupt today. Every copy is killed outright with SIGKILL, so a copy gets no chance to finish what it is doing or to close cleanly. The wanted outcome is that each other copy is first asked to close. Only one that is still running after a short grace period is forced. The caller and processes of other names stay untouched. The test probe must be able to play both a copy that obeys and one that ignores the request.

Right now the probe's kill mode calls killRoutineProcesses() with no argument, and on POSIX that path sends SIGKILL to every other process of the same name and owner. A copy never sees a termination request, so it cannot wind down cleanly. I'm reworking the POSIX side. It will send SIGTERM first, poll /proc until the copies are gone or a grace period runs out, and then SIGKILL only the ones left. A copy counts as gone if /proc/<pid> has vanished or the process is a zombie. Before forcing one, I check again that the pid is still ours, in case it was reused. killRoutineProcesses now takes a grace in milliseconds, with kCloseGraceMs as the default.

In this probe, kill takes an optional GRACE_MS argument so the test can keep the wait short. I also need two new copies to test against. The graceful one runs a QCoreApplication with the TerminationRequests object from TerminationSignals.h. When a request arrives it prints "closed" and quits, which gives exit code 0 and a normal exit. The stubborn one sets SIGTERM to SIG_IGN and sleeps, so only the forced kill can end it.

The test starts one of each, plus a bystander under a different name. It then runs kill with a 3000 ms grace and checks four things. The graceful copy exits normally and its output is exactly "ready\nclosed\n". The stubborn copy dies with a crash exit and exit code 9. The caller prints "survived". The bystander is still running. The killer's timeout goes up to allow for the grace period. The link test now calls endOtherProcessesNamed with the same grace.